Native callback handlers in the app core each reach into two separate helpers. They use a text-conversion helper to turn C strings from the bridge into Qt strings, and they talk to the foundation NotificationCenter directly to post events. The connect handler is one example. This spreads bridge plumbing across every handler and ties each one to the notification singleton's calling convention. I want one shared bridge support facility to cover both string conversion and event posting, so handlers read consistently. Behaviour must stay exactly the same: the same notifications, payloads and converted strings.

Today ConnectHandler pulls in BridgeText.h for bridge_text::copy, copyList and isFilled. It also includes the foundation NotificationCenter header so that postConnectEvent can call NotificationCenter::defaultCenter().post with ConnectServerNotification, a null sender and the extra map. Each native callback converts the const char* arguments it uses through bridge_text. OnPassword, OnAuthCode, OnServerList and OnVersionInfo all do this. Nothing is broken. The cost is that every handler repeats the same two dependencies, and the null-sender detail leaks into each call site.

My plan is to switch this file over to a single BridgeSupport.h under a bridge namespace. It offers copy, copyList and isFilled with the same meaning as before, plus a post(name, payload) that wraps the default center and passes no sender. I don't want a local wrapper per handler. postConnectEvent already exists as one, and keeping that pattern would leave every handler still including NotificationCenter. Once no caller needs the old helper it can be retired, but other handlers probably still use bridge_text. I need to grep for them and either migrate them in the same pass or keep BridgeText.h working until they move. BridgeSupport.h itself also has to exist, and its post must forward to defaultCenter with a null sender.

The edge cases are the ones the old helpers handled. These are null or empty C strings in copy and isFilled (OnVersionInfo returns early when the version is not filled), and a null hosts array or a zero count in copyList, where an empty list means the server-list sink is not called. Tests should check several things. A version callback with an empty version posts nothing. A filled one posts type 7 with MustUpdate and Version. The password and auth-code delegates receive the converted text. The server-list sink is skipped for an empty list.